Listings with tens of thousands of rows are slow to sort and slow to narrow while the user types a filter one letter at a time. Sorting and filtering large result sets should be noticeably faster. The results must not change at all. A filter reached by typing, or by taking a letter back, must give exactly the rows that filter gives when applied fresh. Text sorts ignore letter case. Nulls come first when ascending, and rows with equal values keep the statement's order in both directions. Users rely on these orders, so a speed-up that alters them is wrong.

Today a Recordset owns its rows through a unique_ptr to ResultRows. It keeps `sorted` (every row in sort order) and `visible` (the sorted rows that pass the filter), and every setSort or setFilter works through them on a single thread. I plan to speed this up. Sorting will use a packed key per row: ordered bits for numbers and a lower-cased prefix for text, sorted in two halves on two threads and then merged. Rows will be shared between recordsets that run the same statement. Filtering may start from what the previous filter kept. Each of these steps can quietly give a different answer from the plain code, so I want a test that holds the new code to the old meaning before I trust it.

The data has to reach the paths that matter. It needs more rows than one thread's share, so I generate 40,000. The data must also be deterministic, so I use a small linear congruential generator with a fixed seed. The generated rows are built once into a static connection, because every case reads the same rows and building them again for each case would be wasted time. Words are 6 to 12 letters drawn from "aAbB". That gives long shared beginnings, though no longer than the sixteen-byte prefix key, so words equal apart from letter case tie on the prefix and must fall back to the full comparison. It also gives words that differ only in letter case, which must compare equal. About one word in forty is Null. Price is (n − 10)/4 for n below 50, so it has negatives, an exact zero, many ties, and Null where n is 0. That covers the sign bit, zero, and both halves of the double encoding.

For the filters, I compare one recordset that receives each filter in turn with another that receives only the last one, and the id lists must be equal. The cases cover several paths. Two narrow letter by letter, which is the case where reusing the previous result set is tempting. One takes a letter back, where reuse would be wrong. One starts from an empty filter. Another keeps the same text but switches field, from Word LIKE '1*' to ID LIKE '1*', so a cache keyed only on the pattern would fail. The last is "number as text" on Price, which checks that doubles are turned into text the same way on both paths. I also require RecordCount() > 0 so that no case passes on empty results.

For the order, I walk adjacent rows of the typed recordset on the sort field, taking ID when there is no sort. Nulls come before values, worked out from validity alone. Field 1 compares case-insensitively, and the other fields compare as doubles. DESC negates the comparison, which puts Nulls last there. Each pair must be strictly ordered, or tied with the earlier row having the smaller ID. Because the data's statement order is ascending ID, this pins ties to statement order in both directions and not reversed under DESC. That reversal is exactly the mistake a descending comparator that flips the row tie-break would make.

Both recordsets are opened on the same statement and connection. Once rows are shared, that also checks that sorting or filtering one recordset leaves the other's view alone.

The implementation still needs a look so that heldRows and noteRows hand out read-only shared rows. The existing recordset tests should keep passing unchanged.